The shortcut catalog loader has two problems. It finds the shipped catalog by guessing paths relative to the executable, with separate rules for macOS and Linux. It also accepts JSON objects with repeated keys and says nothing about them. Locating resources should go through the platform's path service. Duplicate keys in the catalog should be reported so a broken or hand-edited file does not mislead anyone without notice.

Today defaultShortcutsPath() takes no arguments and works the location out itself. It finds the executable's folder, then tries "../Resources/shortcuts.json" in a macOS bundle. On Linux it tries "../share/chordwell/shortcuts.json", then the source tree's resources, then the configured install prefix. That puts platform-specific lookup in the storage layer, and tests cannot point it at a fake folder. I'm changing it to take a platform::Paths and return "shortcuts.json" in that resource folder, or nothing when the file is missing. The header then needs platform/ports.hpp. Callers in the app shell have to pass their Paths. I still need to check whether running from a build tree is covered by how Paths reports resources.

The mapping decoder now reports repeated keys and keeps the last-one-wins behaviour. decodeShortcutCatalog should match it with an optional duplicateKeys out-vector, defaulted to nullptr, so existing calls still compile. Duplicates must not fail decoding. Tests should check that a repeated key yields the later value and records a path naming that key. They should also check that the existing key code range (0 to 65535) and negative-modifier errors are unchanged.